When the service cannot start, for example because its port is already taken or the listener cannot open, it only logs an event and still exits with code 0. Whoever launched it sees nothing and cannot tell that it failed. The reason should appear on standard error, and the exit code should be nonzero.

Today RunService95 returns kStartFailed in two places. The first is when CheckListenPorts reports a problem with the configured addresses and port. The second is when host.OpenListener() fails, and in that case the pid file is removed first. Service95Main then returns 0 whatever the outcome, so a script or a person at a terminal cannot tell a failed start from a clean stop. The header comment also says only that a port in use goes to the event log. The event log stays as it is. I add a short line on stderr in the program's own words, plus exit code 1 for kStartFailed only. kStopped and kRestart keep returning 0.

For the stderr message I read errno straight after the failing call, before anything else can change it. After CheckListenPorts, EADDRINUSE gets an "already in use" sentence. Any other errno gets strerror text. The addresses string comes from UseSpecialIP or LocalAddresses, matching what was checked. I should confirm that CheckListenPorts and OpenListener really leave errno set on failure; otherwise the message may show a stale value. The header comments also need updating. A test should check the exit code and the stderr text when the port is already bound.